Rooms in a job can now have an outline, such as an L-shaped living room or a corridor with turns, instead of being plain rectangles. The per-room pattern tables for a job, and the quote pages built from them, still treat every room as a rectangle of its length and width. The outline is also left out when repeated rooms in a block of flats are recognised, so two different shapes of the same overall size share one result. Each room's tables should follow its real shape, and only truly identical rooms should share one.

Today room_tables walks job.rooms, builds a tuple key from length, width, doors, board sizes, direction, pattern and layout, and reuses an earlier table when the key matches. job_figures_of in the quote code has a copy of the same loop with its own tuple and map. Neither key includes the room's outline string. tabulate is called with only the rectangle inputs, so an outline room whose length and width are its overall size gets laid out as that bounding rectangle. That is wrong for the area and the boards. Because the outline is missing from the key, an L and a rectangle of the same overall size would also share a table.

Patching both tuples by hand would leave the two copies free to drift apart again. Instead I move the repeat-detection into one shared helper, for_each_different_room. It runs a per-index maker and keeps the early stop through going. It probably keys on figures_key, which includes the outline. For rooms I return value_or an empty vector when stopped. The quote path keeps returning nullopt in that case. Each maker reads outline_of(room) and passes a pointer to tabulate, or nullptr for a rectangle. I also share a saving_plans cache across rooms, so add_saving_layout and tabulate can reuse the saving work.

Other parts have to follow. room_request must set the shape. figures_of and add_saving_layout must accept the plans. Tests should check three things: an outline room yields its own table and not the bounding rectangle's, identical outline rooms share one result, and rectangle rooms come out unchanged. A cancelled run should still stop early.